The network (WAN) settings dialog is too quick to change things. A Read writes straight into the screen's stored settings, and Cancel has to put them back, which tells the rest of the app that the hardware changed. A Write sends values that were never read from the controller, or that move it to another address or port, without asking. A write nothing answers reads like a confirmed write, and a cancelled Read looks like a failure. The dialog should keep its own values, ask before risky writes, and report accurately what happened.

Today `CSettingWan` takes a keeper object at construction and fills its fields from `screen->Global`. `OnBnClickedRead` goes through `readFromController` with the screen itself, so a successful read overwrites the screen's global block at once. That is why the existing cancel test reads, checks that `screen->Global.IpAddr` already holds 192.168.1.50, presses Escape, and then expects a `NodeChange::Hardware` notice: Cancel restores the old values by the write road and announces it. Write sends whatever is in the fields with no question asked, and its success text is the bare string id 48278.

The root problem is that the dialog has no copy of its own. I want it to hold a `tagGlobalInfo` of its own and remember whether that copy was actually read. It starts from the screen's global info through a start-values helper that puts in the address and port the link uses to reach the controller. Read fills a scratch copy through a read helper that takes the screen's own link, and only a successful read replaces the held values and marks them as read. Cancel then has nothing to undo, and the screen is touched only when a write actually goes out. I prefer this to keeping the restore-on-cancel logic and patching its notices, because a plain Read should never change the screen.

Write gets a confirmation. If the values were never read, or if the edit moves the controller (a new address, a new port, or a switch to automatic addressing), the dialog builds a question that names the values and asks Yes/No. If the values were read and nothing moves, it writes without asking. No, or Escape, must send nothing, leave `screen->Global` byte-for-byte as it was, keep the result label empty, and post no `WM_SCREEN_RECONNECT`. The IP block gets no reply, so a write the controller accepts but never reads must report "sent" (`IDS_SENT`), not "written" (`IDS_WRITE_DONE`). A Read the user cancels must show the cancelled text (44025), not `IDS_READ_FAILED`, and must leave the fields and the screen alone.

The tests change with it. Many existing writes now raise the question, so `SeamScope` moves into the fixture and those tests queue `seams.nextAnswer(QMessageBox::Yes)` before clicking Write. The serial test, which has no fixture, needs its own scope. The first test's move to 127.0.0.1 should check through `MessageBox::lastText()` that the question names the new address. The automatic-address test now expects the sent IP to be 127.0.0.1, the link's address the dialog starts from, rather than 10.0.0.7, and checks that the question mentions the switch to automatic. References to 48278 should use `CSettingWan::IDS_SENT` where the meaning is "sent". The screenshot helper needs an `asks` flag so the question box can be shot and answered, and the Wi-Fi dialog probably needs the same treatment.

For the new behaviour I want one table-driven test that answers a real modal through `ModalRunner`, once by clicking No and once by Escape, with the port left as shown and then changed. Each round checks that the question holds `IDS_NEVER_READ`, the relevant reason text up to its `%` placeholder, the address and the port. Then, after a short wait, it checks that the controller got no blocks, the screen image is unchanged and the result is empty. A second test uses the `neverRead` fault for the "sent" text, then a silent controller with a real clock scale and `cancelNextTask` for the cancelled read.

Finally, the cancel test is rewritten. Read then Escape leaves the screen image as it was and the `NoticeSpy` records nothing. A read followed by a write produces exactly one Hardware notice, with the new IP on the screen, and Escape afterwards keeps what was written.